When the editor is killed while writing a backup copy, it can leave an empty or half-written file under a backup's name, and later sessions treat that file as a real copy. A backup name should only ever hold a complete copy. Temporary files left by interrupted saves should also be cleaned up on the next start.

Today copy_name reserves a name by creating an empty file there with O_CREAT|O_EXCL. write_copy then writes the copy through write_file, which renames a temporary file over that name. If the process dies between the reservation and the rename, the empty placeholder stays under a backup name. If it dies mid-write, a temp file is left behind. I want the name claimed only by the final rename. So write_file gets an `exclusive` flag that reaches SaveTarget. SaveTarget then renames with RENAME_NOREPLACE, or uses link-then-unlink where the file system rejects that. It fails with EEXIST if someone took the name meanwhile. For that to work, write_file must set errno on failure.

In the loop I skip any name that lstat finds. I stop on any other lstat error. On EEXIST I move to the next candidate. Rewriting this process's own copy keeps the plain replacing write. Separately, startup removes dead leftovers in the backup folder and beside the last session's files. A test should kill the process mid-write and find no empty or partial copy under a backup name. It should also check that a name taken concurrently makes the copy go to the next number.